The station refuses to start when one port or one serial number is given to two places at once, since two runs on one line garble each other and two records would claim one unit. This rule is written twice, once in the station window and once in the command-line `station` run. The two copies can drift apart, and no test checks that either one refuses. Both front ends should apply one shared rule with the same outcome, port clash reported before serial clash. Tests should cover the refusal in both.

Today `StationView::startPlaces` builds two local QSets. It fills them first with the port and serial of every tile already running, then checks each chosen tile against them: port first, then serial. It adds each tile's pair only after that tile passes. `runStation` repeats the same pattern on the trimmed `--serial` values, after its empty-value check. The logic is identical, but nothing ties the two copies together. I want one small class in the `Station` namespace, declared next to `StationSetup` in the production station header, that owns both sets. Its single `claim(port, serial)` reports a port clash, a serial clash or none, with the port looked at first. Each caller then switches on the answer to pick its own message: the Russian texts in the view, "port %1 given twice" and "serial %1 given twice" on the CLI.

`claim` records both values even when it reports a clash. That is harmless because both callers return at once on any clash. In the view, the running tiles are claimed with the result ignored, which keeps today's behaviour of simply seeding the sets. The empty-value checks stay in the callers, ahead of the claim. The header needs QSet and QString. The view includes the production station header and no longer needs QSet, and the CLI file drops QSet too. The rule's explanatory comment moves onto the class.

For tests, the GUI test gives tile 3 a port another tile holds and presses start all. It checks that nothing runs and that the message reads "Место 3: порт … уже занят.", then restores the port. The CLI test passes one port twice and expects "station: port … given twice". It also passes "X1" and " X1 " on different ports and expects "station: serial X1 given twice". Both CLI cases use a missing recipe path, which shows the refusal comes before the recipe is read.